`vtx run` has three problems. First, if `--out` names the scenario file, its model file or the database, the run writes the transcript over that input and destroys it. It should refuse with a usage error (exit 2) and name the input it would overwrite. Second, a run-time error raised by the script always exits 1. It should exit with the same status any other failure of that kind gets, so a commit whose outcome is unknown gives 3. Third, whatever the database learnt about a lost commit is never reported. Those notices should appear on stderr.

RunCommand loads the scenario and runs it. It then writes the transcript either to `out` or to `out_file` without checking what that path is. A user who types `--out` with the scenario's own name, or with the model or database path, loses the file the run came from. I'll add a check right after LoadScenarioFile, because only then is `scenario.model_file` known. The check compares `out_file` against the scenario file, the model file and the database. Comparing strings isn't enough, since relative paths, symlinks and hard links all slip past a string compare, so I'll use std::filesystem::equivalent. That call only makes sense when both paths exist, so I'll skip inputs that are empty or missing, and skip everything if the output file doesn't exist yet. An in-memory or server database name won't exist as a file and is skipped the same way. Error codes are swallowed so a stat failure doesn't abort the run.

The refusal throws UsageError. The generic catch needs to treat UsageError as already naming its file, so the scenario name isn't prefixed twice. RunExitStatus also has to map UsageError, DatabaseOpenError and CommitOutcomeUnknown to their codes. The RuntimeError branch currently returns kExitFailed directly. I'll route it through RunExitStatus instead, so any mapping added there for a RuntimeError also reaches this branch.

For notices, I'll set RunOptions.on_finish to drain Db().TakeNotices() into `err`, one per line. The play and demo commands print theirs per step instead. Tests should cover these cases. `--out` equal to the scenario, or to a symlink pointing at the model, exits 2 and leaves the input intact. A fresh `--out` path still works. Notices reach stderr.